When the desktop uses a larger font size or a higher font DPI, captions in the main window and dialogs spill out of their fixed-size controls or get clipped. All geometry is laid out in pixels, so the text should keep the same size whatever the desktop asks for.

Today ApplyAppStyle sets the Fusion-style palette and a stylesheet but leaves the application font to the platform. Whatever the desktop configures therefore reaches every widget, usually in points. Every control, though, is placed with fixed pixel geometry, such as the 106×38 apartment spin box or the 68×24 dial-number field. So a bigger desktop font or a higher font DPI grows the text while the boxes stay the same size, and captions overflow. I could scale the geometry to follow the font, but the whole design is pixel-based. Pinning the font to pixels is far simpler and keeps the look identical everywhere.

So I set one application-wide QFont, DejaVu Sans at kDesignFontPixels. The constant's value and where it is defined still need checking. Widgets that derive their font from the application font, like the Bold helper in the main window and the dialog spin box, must also switch from setPointSize to setPixelSize. A point size would reintroduce DPI scaling. The old point values need pixel equivalents: 10 pt becomes 13 px and 18 pt becomes 24 px. If DejaVu Sans is missing, Qt substitutes another family, so the pixel size still holds but the widths may differ. A test should raise the font DPI and check that captions still fit their controls.